Opening a receiver from a program whose locale comes from the environment, as every Qt program's does, makes hamlib's rig_open read freed memory. Opening the receiver needs to work under any environment locale without memory corruption.

Right now openRig sets the conf values, including "retry", and then calls rig_open straight away under whatever numeric locale the process already has. rig_open keeps the current LC_NUMERIC name, switches to "C", and then switches back to that name. The switch frees the string it kept unless the name was "C" already. A Qt program takes its locale from the environment, so the kept name is something like C.UTF-8, and the restore reads freed memory. I can't fix hamlib from here, so I will set LC_NUMERIC to "C" just before rig_open. Then the name hamlib keeps is "C" and nothing gets freed. Kavrin formats and parses its numbers without the C locale, so leaving the process in "C" numeric costs nothing. I could restore the old locale after rig_open, but the saved name would have the same lifetime problem, and restoring it doesn't help anything.

This is a change visible to the whole process, so the open() declaration should say that it sets LC_NUMERIC to "C". The test sets LC_ALL to C.UTF-8, opens against a dummy rigctld, and checks two things: the open succeeds, and LC_NUMERIC reads "C" afterwards. Then it resets LC_ALL to "C" so the other tests aren't affected.